Each built-in image format is described in several places in the image I/O front end, and they drift apart. Which types load through their own codec is a hand-kept list of type numbers. PNG's background colour, the RGB24 conversion before JPEG, PCX and JPEG 2000 saves, BMP creating its file first and GIF writing by path are all separate branches. Error text comes from a private name switch. Adding or changing a format should mean editing one description of it, with loading and saving working as they do today. The view should also get one DPI update per load, not one for every setter call.

Today the front end builds the format registry itself, in a lambda that pushes the BuiltIn and Platform entries. It also keeps stub read and write functions that only call progress.Abort(). Everything else keys off raw type numbers. LoadImageFile treats a built-in entry as its own loader only if its type is between 1 and 14, or is 16, 19 or 20. LoadBuiltIn sets and reads back PngBackground only when the type is ioPNG. PrepareSave converts to ieRGB24 only for ioJPEG, ioPCX and ioJ2K. Save opens the file early only for ioBMP, uses WritePath only for ioGIF with a path, and names the format through FormatName. Any of these can fall out of step with the codec table. A new codec has to be entered in four or five places.

The codec table from FindCodec already holds Read, Write, WritePath and Prepare, so I want it to carry the rest too. I'll add a capability test, codec.Has, with ieSaveNeedsRGB24Or1Bit and ieSaveCreatesFileFirst. I'll add a Background member that points at the TIOParamsVals field holding the codec's background colour, so LoadBuiltIn can write Background() into it before reading and pass the result to SetBackground afterwards. PrepareSave then takes the codec, not a type. The registry entries move next to the codecs and come from BuiltInFormats(), and Registry() just copies that once. One option is to keep the type lists and only tidy them. I'd rather not, because that leaves the real problem in place: the table and the front end still have to agree by hand.

For the loader choice I'll use "BuiltIn and has a ReadFunction". Going through the current entries, the readable built-ins are types 1 to 14, 16, 19 and 20. PS and PDF are registered write-only, so their ReadFunction is null. ioAVI is never registered. So the new rule picks the same set as the old list, as long as BuiltInFormats keeps the same entries and read flags. That needs checking when the lambda moves out. The write check gets a little more general. Any codec with a WritePath writes by path whenever a path is given; otherwise a Write function is required. Today only GIF has WritePath, I believe, so behaviour should not change. The error message will use the registry Description, falling back to "these", so the exact wording changes. For example, BMP becomes "Windows Bitmap".

DPI is a separate fix. SetDpiX and SetDpiY each call the owner's NotifyViewDpi. During a load the view sees a new X with the old Y, then defaults, then AdjustDpi's values. I'll drop the notification from the setters and have TImageIO::NotifyViewDpi read params_ itself, called once from AfterLoad. Any other caller that counted on a setter refreshing the view still needs a look.

Other files have to change along with this. TProgressRec, the type enum, TIEProbeFunction and IEImageSizeAllowed with its pixel limits probably move into the codec header. That header has to compile without pulling in the front end. The JPEG header should then include it, not the front-end header. IEAdjustOrientation's declaration leaves the JPEG header, so its callers need a check. Since PSD's probe and reader move with the registry, the psdfilt include goes too.

Tests should pin down several things. Every built-in readable type still goes through LoadBuiltIn, and PS and PDF do not. PNG's background round-trips through the params field. JPEG, PCX and J2K saves still turn a non-RGB24, non-1-bit image into RGB24. A BMP save by path creates the file before the image is checked. GIF by path uses WritePath. A type with no writer throws with the registry description and leaves aborting_ set. A load sends exactly one DPI notification, with the final values.